The part search boxes in the quote editor's part dialog and in the part search window treat everything as a LIKE pattern. Text the program fills in from a picked part or from the quote's vehicle is therefore misread when it contains *, ?, # or [, and so the right part may not come back. Text a user types with a broken pattern, such as an unclosed [, should give a clear warning naming the box, not a failed query. Filled-in text should match literally, typed text should keep wildcard meaning, and long part lists should load in batches.

Right now `BuildPartsList` takes six loose strings: name, abbrev, make, model, year and body. It hands them to `PartsCatalogue::OpenPartDetails`, which runs each through `pattern()` into the `PartDetailsGivenItemAndVehicleType` parameters. Nothing tells a value the program put into a box apart from text the user typed. When `AddItem` copies a part's Name and Abbrev into the boxes with `setText`, or `showVehicle` fills in the quote's vehicle, a catalogue name containing a bracket or asterisk becomes a wildcard on the next search. A stray [ typed by the user reaches the database as a malformed pattern, and the only feedback is the critical-error path in the catch block.

The search boxes need to remember which boxes hold program-supplied values. I plan to route every programmatic fill through one place in the search boxes: `showVehicle`, plus new name and part setters that replace the direct `txtName->setText` calls here. That place records the box's text, and any user edit forgets it. The boxes can then produce a single search struct, `PartsCatalogue::PartSearch`, where held values are probably escaped and typed text is passed through. So `BuildPartsList` should take that struct rather than six strings. `OpenPartDetails` changes signature to match, and `PartSearchProblem` checks each field with `LikePattern::Problem` before any query runs. If there is a problem, I show a warning naming the box and return without touching the list. The abbreviation that is generated on focus inherits the name box's status, because the code of a held value is itself a value.

One trap is the Rebuild button. Today it calls `SetVehicleType`, and that calls `showVehicle` only to trim the vehicle boxes. Once `showVehicle` marks boxes as held values, that would quietly turn whatever the user typed into literals. So rebuilding has to trim in place without changing status, and then build from the boxes' search. `SetVehicleType` itself still uses `showVehicle`, which is right because its arguments come from the quote, not the keyboard.

"Find All Parts for Make and Model" currently passes the literal "*" for name, abbrev, year and body. I'd rather pass empty strings for those and keep make and model from the boxes' search, so they keep their held-or-typed handling. Whether `pattern()` treats an empty string as match-all still needs a look. The "No parts were found" message used to be built from year, make, model and body, and with a struct it has no natural source. So I pass the words to display separately and keep the "*" placeholders in that text, along with the make and model exactly as they appear in the boxes.

The other window, `frmPartSearch`, gets the same treatment: struct argument, problem check, trimmed rebuild and empty find-all fields. Its error text now reads the name from the boxes. Both part lists also get a fetch batch of `PartsCatalogue::kListBatch`, so a broad find-all search doesn't pull every row at once.

Tests should cover several cases. A part whose name contains * or [ should be found again after it is picked and the list is rebuilt. A typed `*door*` should still act as a wildcard after Rebuild. An unclosed [ in any box should produce the warning with that box's caption and no query. Editing a filled box should return it to pattern behaviour. The find-all empty-result message should still read with the asterisks around make and model.